When a write to the switch fails, the dialogs do not say why. The Jumbo Frame dialog reports "The Jumbo Frame setting was not changed." both when the switch refuses and when it never answers, although an unanswered set may well have taken effect. The transfer form says nothing when the switch refuses a step. Messages should say whether the switch refused the value, naming the error, or did not answer, and an unanswered change should be read back. The table walk's one-shot set should go, with its test.

CTableWalk::Write sends one asynchronous set by marking the walk one-step and passing the bindings to Send as a SET PDU. Its end handler gets only an integer: 0 when accepted, -1 on time-out, otherwise the reply's error status. Callers that report failures from that number cannot tell the user much, and "not changed" is wrong when the switch never answered. The dialogs' writes probably go through another path now that can report a refusal by name, such as genErr or badValue. I need to confirm that no caller of CTableWalk::Write remains before I delete it.

With no callers left, I remove Write from the public interface and its comment. Binding still has to exist because Send and Reads use it, so I make it private rather than delete it. The table-walk test WriteSendsOneSetAndTellsItsOutcome then has nothing to call. It checked binding order, the OCTET STRING type and the encoded value across the accept, genErr and silence cases. Those checks now belong with whatever path the dialogs use for writes, so I delete the test here rather than rewrite it against a private function.

The dialog tests should pin the new behaviour. For Jumbo Frame, an unanswered set leaves the dialog open, reads the state again and says the switch may or may not have taken the change. Since a retried get keeps its request ID, I count distinct request IDs and expect two reads whatever the outcome. For the transfer, a refused operation, upgrade or file-name step names the error and polls nothing. When the file-name step fails, the operation set is never sent. An operation that goes unanswered times out with its own message.